Databases opened through the DAO layer know nothing about linked tables. A table that stands for a table in another SQLite file cannot be listed or followed after the database is opened. `Database.TableDefs` cannot describe one. The compaction and link code also cannot vet a database file or build its open URI without copying the opening logic.

Opening a database should bring its links with it. The other code should be able to check a database file and get the plain reason when it is unusable, then report that reason under its own error source.

Existing open errors must keep their numbers and wording.

Today `Connection::Open` leans on three private helpers in an anonymous namespace. `CheckPath` vets the path: it must be non-empty, hold no NUL, have an existing parent folder and name an existing regular file. Except in the NUL case, it throws through `Fail`, which always uses `kSourceEngine` and `FileContext(path)`, and it returns the absolute path. `FileUri` turns that path into a "file://" URI with everything but unreserved characters percent-encoded. The read-only check after `sqlite3_open_v2` also goes through `Fail`. After the pragmas, `Open` returns the connection with nothing loaded about linked tables.

Links and compaction both need the same file vetting and URI building for files other than the one being opened. Attaching a link source, or checking a compaction target that comes from a DSN's DBQ or a File entry, has to use them. Those callers report under other sources, such as "DAO.TableDef", "DAO.Database" or the compaction source, and sometimes with a different context. A helper that throws engine errors itself would force them to catch and rethrow.

So I'll make the check report instead of throw. `CheckDatabaseFile` returns an optional problem holding the error number and the detail text, and writes the absolute path through an out-parameter only on success. Every branch keeps its current number and detail:
- `kNotValidPath` for an empty name, a NUL, an `absolute` failure, a missing folder, ENOTDIR/ENAMETOOLONG/ELOOP, a folder or a non-regular file.
- `kCouldNotFindFile` for ENOENT in an existing folder.
- `kCannotOpen` otherwise.

`FileUri` becomes `DatabaseUri` and takes an optional query. That query is appended after a literal '?' only when non-empty, so a link or compaction open can pass options. The path part stays fully encoded, so a '?' or '#' inside a file name still cannot start options. Both helpers leave the anonymous namespace and need declarations, along with the problem struct, in a header the link and compaction code can include. Which header suits best still needs a look.

`Open` must keep its behaviour exactly. The NUL case used "the database file name" as context rather than `FileContext(path)`, probably because a name holding NUL makes a poor context string. I'll keep that by testing for NUL again in `Open` when choosing the context. The write-protected error now throws `MakeError` directly with the existing `context`, which is the same `FileContext(path)` that `Fail` produced. After the two pragmas, `Open` creates the connection's link set and loads it, so `Database::ListLinks`, `SetLink`, `DeleteLink` and `TableDefs` find the links ready. A failure inside that load will surface from `Open`. How the link code reports such failures I still need to check against the new errnums, such as `kOdbcConnectFailed` and `kTooManyDatabases`.

Edge cases: `CheckDatabaseFile` must not touch `*absolute` on failure. `DatabaseUri` with an empty query must match the old `FileUri` byte for byte. A query is appended raw, so it is the caller's job to pass only fixed, well-formed option text. The link set loads after `foreign_keys=ON`, so ordering against the pragmas matters little, but it must come after the schema read that validates the header.

Tests should cover the following:
- Every open failure keeps its number, source and message. That means an empty name, a NUL name with its special context, a missing folder, a missing file, a folder, a write-protected file and a non-regular file.
- `CheckDatabaseFile` returns the matching problem without throwing and fills the absolute path on success.
- `DatabaseUri` encodes "?" and "#" in paths and appends "?query" only when a query is given.
- A freshly opened database with stored links lists them straight away, and one without links opens as before.